The plain C++ class that talks to COM servers is called ComHost, but it does not host anything. It is the client side that creates or activates application objects and calls into them. Alongside the layer's own "host" vocabulary (the host application, com_host_automation), the name misleads readers. Rename it to something that says it is a COM client, and update every user and test to match, with no change in behaviour.

Today ComHost enters an apartment in its constructor when the thread has none, leaves it in the destructor only if it entered it, and offers windowExists, create, activate, call by name or dispatch id, and put. Everything it does is client work against a server. Meanwhile "host" already means the Orvanto application and the host automation layer, so a member such as com::ComHost m_host in the adapter reads as if it were the application itself. I'm renaming the class to ComClient and its header to com_client.h. A namespace alias or typedef would keep the confusing name alive, so I'm not using one. The bodies and signatures stay exactly as they are.

The other changes follow from that: the includes and member types in the adapter header, the workbook wrapper and the benchmark, and the include and local variable in the probe tool; the parameter types in the Windows-side tests; and this test double, which defines ComClient's constructor, destructor, windowExists, activate and both call overloads itself. Their continuation lines need re-indenting. The double should keep recording exactly what it recorded before, so the existing adapter tests pinning arguments and results should pass unchanged. The build files probably list the moved source and header and still need a look.